The command-line cold store runs (the default store and a set-up's store) build their JSON result table by reading back the captions and value labels on the cold store screen. So the reported table depends on the screen's widgets and their layout, not on the computed loads. The wanted outcome is a table with the same groups, captions and shown text as the screen, taken straight from the computed loads. Then the screen and the CLI cannot drift apart.

Right now resultTable takes a ColdStoreScreen and walks its kResultRows rows. It picks ContinuousGainsHeading or IntermittentGainsHeading by comparing the row with kInternalLoading, then copies ResultCaption and ResultValue captions. The truncation rules (kW floored to three decimals, heat capacity floored to whole kJ/K) exist only inside ColdStoreScreen::showLoads. That is why the CLI has to go through the screen. I want the headings, the eight captions and the formatting to live next to StoreLoadTable in the model: a constexpr caption table that also says which group each row belongs to, plus shownStoreLoads(loads) that returns the eight strings. Both showLoads and resultTable then read from the same source, and resultTable takes a StoreLoadTable, which the callers get from screen.loads(). I could keep reading ResultValue but take the captions from the model table. That still leaves the CLI tied to widget state, so I won't do it.

The screen side has to change too. ResultCaption and the two heading labels are built from the model strings, including the misspelled "Intermitant" heading, which is kept as it is. A static_assert ties kResultRows to kStoreLoadRows. The row order must match the enum (kInfiltration through kHeatCapacity). A test should pin down that the JSON rows have the same group, caption and shown text as the screen after accepting the default store. It should also check the edge formatting: a value just under a three-decimal step is cut down, not rounded, and the heat capacity shows no decimals.